When the revision file on the server starts with a UTF-8 byte order mark (as some editors save it) or with a line break before the number, the update check reports it as unreadable. Such files should be read normally, so a newer revision is still offered.

ParseRevisionText looks at no more than the first 7 bytes and skips only spaces and tabs before handing the rest to LeadingPlainDecimal. So "\r\n0.25" or a file that begins with the bytes EF BB BF returns nothing, and the update check treats the file as unreadable. I plan to widen the blank set to include \r, \n, \v and \f, and to strip one complete mark only at the very start of the text, before looking for blanks. Treating the mark as just another blank character would also accept it after a space and would accept a partial mark, and I want neither. The 7-byte window stays as it is and includes the mark, so a mark plus two CRLFs leaves no room for a number. That input should still give nothing, as should seven line ends.

In the parser test, "\r\n0.25" moves from the rejected list to the accepted list. I will add accepted cases for the mark and for mixed line ends. I will add rejected cases for a bare mark, a mark after a space, a truncated mark, and a mark tail without its first byte. In the update check test, a file holding the mark followed by "0.25\r\n" should offer 00.25, and "\r\n0.24" should count as latest. The header comment also needs to describe the new blanks.